Exporting a mail to .eml does not reproduce the original bytes when a part is binary, 8bit non-text, or wide-encoded text (UTF-16 and similar) sent without a transfer encoding. The exporter rebuilds the file from lines joined with CR LF, so bytes that merely look like line breaks inside such a part get rewritten. The exported file should hold those parts byte for byte as the source stored them.

Today TMail::Parse, for a non-multipart mail, either saves the single attachment or parses the text body, and it records nothing about where the body sits in the source. The exporter calls GetJoinedLines, which rejoins the split lines. For 7bit parts and 8bit text, the line breaks belong to the mail, so rejoining them is correct. For binary parts, 8bit non-text parts and wide code pages, though, a "line" is an artefact of the splitting, and rejoining it corrupts the part. The exporter needs to know which byte ranges of the source must be copied verbatim. So the mail should expose a GetStoredRanges list, empty on TBasicMail and filled on TMail.

In the single-part branch I call KeepStoredBytes over bodyStart up to lines.size() before choosing between attachment and text. That way both paths record the range, and the helper decides whether the headers qualify. The multipart branch takes the ranges the part parser collected into content.Stored. A test should export a binary attachment containing bare CR or LF bytes, and a UTF-16 body, and compare the output to the source bytes. It should also check that an ordinary 7bit mail exports exactly as before.